The JSON header for node updates offers three ways to write an update. Two of them, the std::string conveniences, are used only by tests and debug messages. Narrow the public surface to the raw buffer writer and its size bound so the module stops depending on std::string. Tests should keep the helpers they need elsewhere.

Today the header declares write_node_update_json, which fills a caller-sized buffer, and node_update_json_bound, which gives that size. On top of them sit append_node_update_json, which resizes a std::string by the bound, writes into it and trims, and node_update_to_json, which reserves 128 bytes and appends. In the code I am touching, the callers of those two are tests: the JSON tests use node_update_to_json to build failure messages and to check written text, and one test pins the append-after-existing-content behaviour. I should still search the rest of the project for other callers before removing them. I'll drop both wrappers and the <string> include from the header and the source, leaving the raw writer as the only way to get the text.

I won't keep a thinner string wrapper in the module. The tests get a shared helper header with json_of, which builds a std::string from the bound and the raw writer, and the byte-codec tests' local helpers (node ids, float/bit conversions, content comparison) move there too. The "kept" append check goes away with the function. check_written through json_of keeps pinning the exact output.